On SQLite, the check that decides whether a search term is too frequent to use the contains index counts up to 50,000 candidate rows. The answer is known far sooner. A common term should stop at the point where the decision is settled, so the check stays cheap. The choice between index and plain LIKE must stay exactly the same.

The frequentTerm query counts the candidates in a subquery capped at LIMIT 50000, then tests COUNT(*) * COUNT(*) >= 40 * MAX(id). The threshold depends only on n, through k*k < 40n. Once the count passes sqrt(40n), the outcome is already decided. Reading up to 50,000 index entries for a frequent term wastes work. A fixed cap also gives the wrong answer when n is large enough that sqrt(40n) exceeds 50,000. I want the limit computed from the table size itself: CAST(sqrt(40.0 * COALESCE(MAX(id), 0)) AS INTEGER) + 1. The +1 matters. Truncation can leave the integer root just below the true bound, and the count must be able to reach a value whose square is at least 40n. An empty table gives a limit of 1, which still works.

The test should pin down both sides of the bound. With 20,005 rows, 894 * 894 < 40 * 20005 <= 895 * 895. So I add terms matching 894 rows, which should use the index, and 895 rows, which should not. In both cases the row counts must still be right. The check relies on SQLite's sqrt function, which I still need to confirm is available in the build in use.